Date values typed or read during BDE imports are not checked. A date text that does not parse is passed to the database as it is, or turned into whatever ReturnSQLDate makes of it, so bad dates fail later or land wrong. They should be refused at once with a clear "non è una data (gg/mm/aaaa)" message. Folder and file names taken from the archive must also resolve inside the working directory, symbolic links included. A table should count as missing only when its own file is absent, not when a companion file such as its .PX or .MB is.

Today `sqlValue` handles `ValueForm::SqlDate` by calling `ReturnSQLDate`. When that returns nothing, it hands back the original text, and the database is left to take or reject it. `SqlDateAlways` returns `ReturnSQLDate(text)` with no check at all. `DateMonthFirst` runs `textToDate` on the whole text and falls back to the raw text when that fails. So a typo in a date never surfaces as a date problem. It shows up later as an engine error or a wrong value. I want one clear refusal instead, an `InvalidValue` that quotes the text and names the expected form gg/mm/aaaa.

For that I need a parser that accepts exactly the documented form and nothing looser. It should split the text into date and time with `splitDateTime` and require three slash-separated parts made of digits only, at most four each. A two-digit year becomes 2000 plus the value, completed the way `ReturnSQLDate` completes it, and the resulting `Date` must be `valid()`. If a time is present it has to be hh:mm or hh:mm:ss. Each part is one or two digits, hours below 24 and minutes and seconds below 60, and the seconds may carry a fractional part after a dot. I keep `ReturnSQLDate` and `textToDate` for producing the output and use the new check only as a gate. The formatting they do stays theirs, and I only stop bad input from reaching them. For `DateMonthFirst` I hand `textToDate` only the date part, because the check has already accepted a time.

Empty input still needs care. `SqlDate` keeps returning a null parameter for an empty text. `SqlDateAlways` now returns an empty string parameter rather than null, so the "always" form still supplies a value. Everything that is not empty either passes the check or throws.

Next, the archive's rows table gives folder names, and the family import wants each place it opens to stay inside the archive. I'll add `archiveFolder` next to `legacyFolder`. It builds the same place, optionally appends a file name after `withTrailingBackslash`, and resolves both that target and `DirectoryDiLavoro` through `resolvePath` and `fs::weakly_canonical`. That way symbolic links are followed to where they actually lead, and the parts of the file that do not exist yet still resolve. Then I compare the two paths component by component. I stop at the root's end or at an empty trailing element, since a path ending in a separator yields one. Any mismatch, or a target that runs out first, throws a `legacy::Error` that names the folder and the file. I compare components rather than string prefixes so that a sibling directory whose name merely starts with the root's name is not accepted.

`legacyTableMissing` currently ignores the error and only asks whether the table file exists. The engine error can now say whether a file was not found, so I'll require `error.missing()` and also the table's own file being absent. A missing .PX or .MB then becomes a real open failure, not a "table missing" skip.

Tests should pin down several things. Dates like 31/12/2024 and 1/2/24 are accepted, the second with year 2024. 31/02/2024, 12-01-2024, 1/2 and letters in a part are refused with the message. Times 10:30 and 10:30:15.250 pass, while 24:00 and 10:60 fail. An empty text gives null for `SqlDate` and an empty string for `SqlDateAlways`. For `archiveFolder`, a folder containing ".." that climbs out of the working directory throws, and so does a link that points outside it. For the missing-table check, a table whose .DB exists but whose .PX is absent is not reported as missing. The callers of `legacyFolder` in the import code still need a look to decide which of them switch to the checked form.